With a parameter file open in the editor, or with a failed write whose changes the editor keeps, the user may bring the infrared link back by choosing it again in the comms bar's link list. The list then holds the keyboard focus, and the bar goes away as the link is rebuilt. The editor must stay the page in front afterwards, still showing its parameters and any text typed but not yet written. Losing or hiding it would throw away edits the user has been told are safe to write later.

The end-to-end tests already drive a K7 through the real frame: start the unit and the app, read parameters, and run the selector, export and print paths. No test covers what happens to an open parameter editor when the link is chosen again from the bar's list. That path is the one the editor's own failure message points users to ("write them again once the Quorel is connected"), so it needs a test.

The likely cause is focus. Choosing an entry in the link combo leaves that combo with focus. Rebuilding the link retires the current comms object, and its bar goes with it, so the focused widget is destroyed. Where Qt moves focus next, and which MDI subwindow becomes active as a result, is probably what can push the editor out of the front, or worse, disturb its contents. I still need to check how the frame and comms code handle the retirement and whether focus is parked somewhere safe before the bar is torn down. That fix lives outside this test. Here I want the scenario pinned down.

To reproduce it faithfully, the test saves a real parameter file while the unit is connected, using the prompt's queued file name and OnSaveConfigFile, and asserts the file exists. It then closes the config page, takes the unit out of the relay's range, and disconnects, waiting until the comms are neither connected nor busy. Next it opens the saved file through OnOpenParameterFile. The editor opens it from a posted command, so the test waits for "openFile" in the told log. It then makes the main page active and types into IDC_SITE. I hold that line edit in a QPointer so that if the editor is torn down and rebuilt, the test reports a dangling control instead of crashing or passing on a fresh widget.

The bar must actually be visible, and a narrow window folds it away. So the test shows the frame normally at 1600 by 1000 and waits for LinkChoice to exist and be visible. I do not synthesise a mouse click, because that depends on geometry and the window manager. Instead I set focus on the combo with Qt::MouseFocusReason, assert it has focus, and emit activated with the current index. That reproduces what the click leaves behind and stays deterministic. The test listens for CCommsBase::retired so it knows the rebuild really happened, then waits until a new Comms object exists and spins a little for posted work to settle.

The checks are that the config subwindow is still visible and is the MDI area's active subwindow, that parameters are still loaded, and that the guarded line edit still exists and still reads "Not yet written". That last check covers both keeping the same widget and keeping the unwritten text. The new includes are QComboBox for the link list, QFile for the existence check, and QPointer.

One edge case is the failed-write state the comment mentions. It is not driven here, but it ends in the same place: an editor holding unwritten changes while offline. The offline open covers the shared part, which is an editor in front with edits when the link returns. The test also asserts the active subwindow is the page before the re-choice, so a failure afterwards can be blamed on the rebuild.